The colbatch test's configure routine sets up a strided batch by hand through the record's method table. It calls the count, stride and distance setters separately for the input/output and the forward/backward conventions, then writes the second batch dimension record directly. Another backend test repeats the same sequence almost word for word. This duplication makes the tests harder to keep in step. Both tests should rely on shared test-support behaviour for this setup, with identical results and failure reporting.

Right now configure in colbatch_test pulls the descriptor_methods pointer and sets the number of transforms to c.count. Depending on c.io_layout it then sets either the input/output strides with both distances 1, or the forward/backward strides with both distances 1. When c.outer_count is above zero, it asserts that r->batch.count is at least 2 and writes records[1] as a dim_record. The outer distances go in the first two distance slots for io and in the last two otherwise. The sibling configure does exactly this, except that its output distance under the io form is out_inner_of(c). The shared support already has set_count_and_distances and a distance_convention enum, so the sensible step is to extend that support rather than keep two copies.

I'll add set_strided_batch, which takes the count, the convention, the two stride arrays and two distances, and set_outer_batch, which does the batch.count check and the records[1] write. Both pick the io or fwd/bwd setters or fields from the convention. Here I derive the convention once from c.io_layout and pass distances 1 and 1. The other test passes its io-only output distance explicitly.

The helpers assert internally, so any failure inside them only aborts the helper. That is why the calls need ASSERT_NO_FATAL_FAILURE: it keeps the early return in configure, and the scales are then never touched. The existing transform suite should pin things down. Results for both conventions, with and without an outer count, must stay identical.